When an exception escapes an event handler, the unexpected-error report sometimes says nothing about where it happened. This happens when the receiver is null, or when a caller does not pass the context. Every such report should name what was being handled.

Today `notify` passes nullptr as the receiver class when there is no receiver. `describeHandling` then returns an empty string for any null class, so the report's "where" comes out blank even though the event type is known. `reportEscapedException` also has default arguments, so a caller can leave out the context and get the same blank result. I'd rather the where-text always be built. So `notify` passes the literal "nothing" for a missing receiver, the defaults go, and the helper is folded into `reportEscapedException`. A null event still gives event type 0. I'm not keeping a separate null branch, because it only hides cases we want to see.

Without the defaults, every call must supply both arguments. The windowed front end's application class probably calls this too and needs a look. A test should pin the text for a null receiver, "nothing handling event N", and for a normal receiver the class name and event type.